The statistics screen test for a fast switch from months to weeks breaks when the store answers reads at once. It assumes the months load is still running after the first click. The test should hold whether the store answers synchronously or asynchronously, and still prove that only the weeks result shows after the switch.

Today the test clicks the months button and then asserts that the screen is still loading before it clicks weeks. It then expects the list of displayed bar counts to be exactly one entry of 8. A store that completes reads synchronously finishes the months load inside the first click. So chargement() is already false, and the months bar count lands in montrees before the switch. That behaviour is correct, because the months result was current when it was shown. The test is simply too tied to one timing.

I drop the loading assertion and record montrees.size() just before the weeks click. I then compare only the tail after that point to the single entry of 8. That keeps the real guarantee: once weeks is chosen, no stale months result may be shown. The checks on modeSemaines(), barres().size() and the button states stay as they are. The settings screen has the same synchronous-store issue, with its error snack fired before the screen is on the stack, so that gets handled alongside.